When text is set on the memo from code, or when static format or the discard-trailing-spaces option is switched, the line-break style remembered from the loaded file gets replaced. A later save then writes different line endings. Those breaks should survive until another file is loaded. The glyph-placement test also needs to check the whole found selection.

In CodeMemoCore, SetTextBuf, SetStaticFormat and SetOptions all go through loadText. loadText probably works out m_lineBreak from the text it is given. For SetTextBuf that means a string built in code overwrites the breaks that belong to the file. The other two re-read the memo's own text, which comes back from GetTextRange. Its breaks are probably normalised, so it no longer carries the file's original style. I could give loadText a flag to skip detecting breaks, but that touches every caller, including the real file load. It is simpler to save m_lineBreak around each of these three calls and put it back afterwards. Only loading a file then sets the breaks. Modified handling stays as it is.

I'm adjusting the glyph-placement test while I'm in there. drawnCell renders the line with 'H' first and the blank line second, so the memo is left without the 'H'. I'll swap the two renders so the 'H' line comes last, and note in the comment that the memo ends up holding it. In the find check, GetSelStart alone doesn't show that the match covers exactly one character. I'll assert the start of the selection is at column and the end at column + 1.